Reading the headers of many tables, for example every table in a folder, does more work per table than it needs to. Each header read builds the file's display name up front, only so that it can appear in an error message. Almost every read succeeds, so that name is almost never used.

Successful header reads, including backlink reads, should not pay for building it. When a read or parse does fail, the message must still name the file exactly as it does today. The aim is to cut per-table overhead on large folders without changing any error text.

Today `readStoredHeader`, `readTableHeader` and `readBacklink` each call `displayName(path)` before any byte has been read. They pass the result to `readHeaderBytes`, which hands it to `ReadOnlyFile::appendAt` for a possible read error. `readStoredHeader` and `readTableHeader` also pass it on to the parse, where `scanTableHeader` uses it in its `notATable` and `corrupted` throws. `readBacklink` only needs the bytes, yet it still builds the name. So every table opened this way turns its native path into a display string, and that string is dropped untouched unless something goes wrong.

The fix is to build the name only at the point of failure. For reading, I make `ReadOnlyFile` remember the `LocalPath` it was opened with. `appendAt` then loses its `fileName` parameter and calls `displayName(m_path)` itself, on POSIX only when it throws but on Windows on every call. This needs changes in both the POSIX and Windows branches and in the header's comment. `readHeaderBytes` no longer takes a name at all. Storing a `LocalPath` per file is probably cheap if its native storage is implicitly shared, but that needs a look.

For parsing, I move the body of `scanTableHeader` into a function template `scan` in an anonymous namespace. It takes a callable `nameOf` and calls it inside each throw. The public `scanTableHeader` keeps its `QString` signature and wraps the name in a trivial lambda, so callers that parse bytes held in memory see nothing different. `readStoredHeader` calls `scan` directly with a lambda that computes `displayName(path)`.

I prefer the template to two other options. A `std::function` parameter would add an indirection and possibly an allocation on the hot path. Changing the public function to take a `LocalPath` would not fit callers that have no path, only bytes and a name.

`readTableHeader` still computes the name eagerly, because `parseTableHeader` takes a `QString`. That path is probably not the hot one, so I leave it that way rather than widen the change. The lambdas capture by reference, but they are only called inside `scan`, while `path` and `fileName` are still alive, so the capture is fine. The `parseDBase2` branch is called without a name, so it is unaffected. The throw for a record length that disagrees with the field widths still fires only under `RecordLengthCheck::Strict`, and now simply calls `nameOf()` as well.

Tests should pin down that every failure still names the file as before. That covers a file shorter than 32 bytes, an unknown first byte, a header length at or below the prefix, a header running past the end, a zero record length, a missing terminator, and a record-length mismatch under Strict. Each should be checked both through `readStoredHeader` and through the public `scanTableHeader`. A read error from `appendAt` should still report "File '…' cannot be read" with the displayed name. Backlink reading and folder scans should return the same results as before.